Folder paths are carried through the desktop hand-off (open, show in file manager, properties) as Qt text strings. A folder whose name is not valid text can then be opened or shown under the wrong path. The desktop calls should take the path as its raw bytes. The view should also be able to unselect several rows in one step. The tests need to follow both changes.

The scripted user IO that the frame tests use now records desktop calls as QList<QByteArray>. OpenPath, ShowFolder and ShowProperties take a std::string and append the prefix plus the path's bytes. The view's single-row UnselectRow is becoming UnselectRows, which takes a list of rows and replaces the selection in one step instead of splitting it once per row. So this test file has to follow both changes. The focused-row test calls UnselectRows({3}) and still expects GetFocusedRow() to be -1, because the new code clears the current index when the focused row is among those unselected.

For Explore, the expected call list becomes a QList<QByteArray> built from "show:" plus path.toUtf8(), or an empty list when the folder does not exist. The contents test checks that the file exists, so it converts the bytes after "open:" back with QString::fromUtf8 before calling QFile::exists. UTF-8 is the right comparison for these ASCII temp paths. The tests should still pin down that exactly one open call happens and that the path after the prefix points at contents.htm.